When printing from the print window fails, things go wrong afterwards. On a machine with no printer installed, the error says the printer cannot start the job but leaves the printer name blank, which is confusing. After a refused job, the printer can also stay stuck, so later print attempts and printer settings on the same window keep failing even once the cause is gone. The failure should be reported clearly, including the no-printer case. The window should stay usable for the next attempt, and the tests should cover the no-printer situation.

Today printDocument throws a Failure when QPainter::begin refuses the printer. The message names the output file if there is one, otherwise the printer name. With no printer installed, Qt hands us a printer whose output format is PDF, with an empty file name and an empty printer name. The message then reads "the printer  cannot start the job", which tells the user nothing. I'll work out the target once. If it is empty, the message says no printer is installed. Otherwise it says the target cannot start the job. The "Printer error" prefix stays, and the button tags are still logged through WriteErrLog/WriteErrLogRet, so the test's check on the tag keeps working.

The second problem is the stuck state. After a failed begin, Qt may leave the QPrinter in its Active state, and from then on it refuses jobs and setting changes. Resetting a value-member QPrinter in place isn't possible, so I'll hold it in a unique_ptr. After a failure in any of the three print handlers, I'll replace it with a fresh HighResolution printer that keeps the printer name, copy count, duplex and colour mode. The output file name is copied only when the format is PDF. The replacement happens only when the state really is Active, so a printer that is still healthy keeps whatever it had. Every use of printer_ has to dereference now, including the printer() accessor and the choosePrinter call.

For the test, failedPrint gains a target column. The existing rows keep the unwritable path. A new row uses an empty target with PdfFormat forced, which mimics a machine with no printer. Each row must still produce exactly one message box containing the handler's tag, and the print button must end up enabled again. The local QPushButton variable gets renamed so it doesn't clash with the new target column.